When a run is started on a playback device that cannot be opened, the program first obtains and fills the whole run's sample buffers and only then finds out the device is unusable. A long run (1000 s needs about 1.7 GB) can exhaust memory, or waste a lot of time, before the plain "Playback device could not be opened" error appears. The device should be opened first. A missing device should be reported promptly with exit status 1, with no test started and no results written.

Today the caller obtains the run's buffers, and the transfer routine then opens the device by name. When opening fails, setup prints the message to standard error and calls exit(1), so the check comes too late. Opening the duplex device up front, with failures returned as values instead of ending the process, lets the program stop before any large allocation and still print the same "Playback device could not be opened: " text. Checking the buffer size first would not help, because a run that fits in memory would still be filled for nothing.

The new order breaks one existing test. The memory-refusal test used the device name "nodev" and relied on allocation failing before anything touched the device. With the device opened first, "nodev" would fail at open and the memory path would never run. So that test must use the real "rig" device, with ALSA_CONFIG_PATH pointing at RIG_CONFIG, to reach the 64 MB allocator refusal for the 77 MB arrays of a 200 s run. The test for a run larger than memory should probably still be refused before memory is obtained, but I need to check how it orders against the device opening.

A new test should pin the ordering down under the sanitizer. It sets ALSA_CONFIG_PATH to a nonexistent path, asks for a 1000 s run, and sets hard_rss_limit_mb=512. With that limit, a program that filled its buffers first would be killed instead of reporting. The test gives a 60 s timeout and expects no timeout, exit status 1, stderr starting with the open-failure text, no "Running Test..." and no results file. Without ASan it is skipped.